When the shared-memory lock folder the program uses for a database file already belongs to another user of the same computer, the startup screen says the database was not found. That is false: the file is there. It sends the clerk looking for a missing database instead of asking whoever manages the machine to deal with the other user's folders. The program should still start when a usable lock folder can be had. When none can, it should say in Portuguese, in the "Velinor" window, that the lock folders belong to other users of this computer, name those users and the folder, and say what to do.

Today `pasta_lock_firebird` derives a single name from the file's device and inode. That name is `/dev/shm/velinor-firebird-<dev>-<ino>`, or `.firebird-lock` beside the file when `/dev/shm` is not usable. `prepara_pasta_lock` then tries to make that folder with mode 0700. If the folder already exists, it accepts it only when it is a real directory owned by the effective uid. Otherwise it fails with a -902 description saying "it belongs to another user". `conecta_pelo_arquivo` throws that error away, because `abre_conexao` is called without an error string. Any failure there becomes `MSG_BANCO_NAO_LOCALIZADO`. So a folder left behind by, or taken by, another account blocks the file completely and produces the wrong message.

I want the choice of lock folder to be able to move past a name that is taken. The test plants the base name plus `-2` through `-9`, which are probably the fallback names. Only when every candidate is unusable should it give up. Giving up needs its own code, separate from any database SQLCODE. With that, `conecta_pelo_arquivo` can recognise the case with `codigo_do_erro`, show the text after the first colon as a warning, and keep the "not found" message for everything else. The choice has to be the same one every process on the file makes, so I am moving it into its own unit. `prepara_ambiente_firebird` can optionally hand the choice back, held until the attachment is done. I am also splitting out the FIREBIRD configuration pointing, since it is no longer tied to this one path. Other callers that print the description, such as `cria_usuario`, should probably drop the "SQLCODE=…:" prefix so people read only the Portuguese text.

Edge cases come next. A caller-set `FIREBIRD_LOCK` must bypass the choice entirely. The owner names come from `getpwuid`, and the folder shown should be the base one. Only one message may appear, never a second "not found".

The test needs root to `chown` folders to uid 65534, so it skips otherwise. It closes the connection, plants all nine folders, and removes them through a scope guard. It clears `FIREBIRD_LOCK` and restores it afterwards. It then checks that:
- exactly one message appears;
- the message contains "pertencem a outros usuários deste computador (" followed by that uid's name and ")";
- the message contains the base path;
- the title is "Velinor";
- no connection stays open.